The error-entry rendering code and the trace code each keep their own hand-written list of which data types count as character types. The two lists can drift apart from each other and from the data-type module that already classifies single-byte and wide character types. I want one authoritative answer to "is this a character type?" that both places use, so a missing character value is always rendered as "<NULL>" consistently.

Today `RenderToken` calls a file-local `IsCharacterType`. It is a switch over twelve types: the char, varchar and zero-terminated types in single-byte and wide form, plus the datetime text forms. When `value` is null, a character type gets the "<NULL>" literal, and any other type returns -1. The trace file has a copy of the same switch named `IsTextType`. That copy is used both in `IsRenderedType` and in the null-value check in `KVZPTraceTokenCapture`. The data-type header already exposes `IsWideCharType` and `IsSingleByteCharType`, which return 0 for their types. So rather than pick one copy and share it, I'll add a small inline helper in that header that ORs the two checks. Both files then include the types header and call it. That also keeps the classification beside `DataTypeName` and friends.

Before relying on it, I still need to check that the two existing functions together cover exactly the twelve types in the old switch. The header lists the single-byte set as 1, 2, 3, 17, 25 and 26, but I still need to confirm the wide set and how the datetime text types are numbered. Any difference would silently change which null values render as "<NULL>". A test should pin this down. For each of the twelve types, a null value should render "<NULL>" in both `RenderToken` and trace capture. A null value with a non-character type such as `KVZP_DT_INTEGER` should still return -1.